The start-up benchmark's floor program only puts up an empty window of the bar's size, kind and place. The bar itself always shows a focused query field, so part of its start-up time and memory may come from any text field at all (fonts, input methods) and not from the bar. The floor should be able to measure that case too.

Today the floor program makes a QApplication and a plain QWidget with the tool, frameless and stay-on-top flags, resized to 210 by 60. It turns that widget into a native window, marks it as an X11 dock and places it. That is the least a Qt Widgets program can do, but the gap between it and the bar lumps together two costs: what the bar's own code does and what Qt costs the moment a text field with focus and text appears. I want a second row in the benchmark that separates them. The empty floor must stay the default, so the new case is opt-in through a command-line switch, --with-field. I compare argv[1] with strcmp after QApplication has taken its own arguments, and only when argc is greater than 1.

With the switch, I add one frameless QLineEdit holding "Google", at 15, 31 with a size of 150 by 18, where the bar's query field sits. I give it focus before winId() is called so the window is created the same way in both cases. The benchmark runner probably needs a look so that it records this extra row.